A card window's keyboard shortcuts stop working after a menu was opened while some other window was in front. For example, if the View menu is opened while the sheet browser is active, "toggle bottom bar" shows as disabled, and Ctrl+Alt+B then does nothing in the card window even after it is active again. A shortcut should act on whichever window is active when the key is pressed. It should also run exactly once, however many windows carry the same key.

As I read it, a menu's `validate` sets each action's enabled state for whatever `frontController()` is when the menu opens. With no card window in front, `toggleBottomBar` comes out disabled. The key sequence is probably bound to that same shared action, so it inherits the stale disabled state until someone reopens the menu. That ties the shortcut to the last menu validation rather than to the active window, which is wrong.

I could revalidate every menu whenever window activation changes. That is still racy, and it repeats work on every focus change. The shortcut path should instead decide at key-press time whether the command applies, using the current front controller. If the same key is reachable from several windows, there must be a single dispatch, so one press toggles once.

The test needs a real card window opened on a fresh memoleaf, plus a plain second `QWidget` that I activate so `frontController()` is null. I validate the action's own menu in that state and check the action really is disabled, so the stale state is set up rather than assumed. Then I reactivate the card window and confirm it is the front controller. One Ctrl+Alt+B press must flip `IsBottomBarHidden`, and a second press must flip it back. The first press shows it toggles by one each time, not by two, which would leave it unchanged.